When a font is passed to a text label's font setter, the label does not reliably end up with that font's settings, such as name and style, in a font it owns. Callers need the label to copy the passed font's attributes, so later changes to or destruction of the caller's font leave the label's font untouched.

The existing test only checks that SetTxtLblFont notifies listeners, and calls it with a default-constructed TFont, so it says nothing about what the label keeps. The label probably either holds the caller's pointer or copies only part of the font, and that breaks once the caller's TFont goes out of scope or is changed later. I want the setter to behave like an assignment: the label keeps its own font object, and the incoming font's attributes are copied into it.

The test should give the font values that differ from the defaults, a name of u"Courier New" and an underline style. It then checks that l.Font() is a different pointer from &font and that Name() and Style() match. The call count must stay 3, so notification still fires. The setter and possibly TFont's copy or assign path need a look so that name and style, and probably the other attributes too, are carried over.